The null-argv[0] path in set_program_name drops the result of its one stderr write without saying so, which lint and strict builds flag. Its comment also says too little about why it cannot report more. A few lines exceed the style's width or spacing rules. Tidy these without changing behaviour.

Today, when argv0 is null, set_program_name writes a fixed message to stderr with std::fwrite and then calls std::abort. The fwrite result is silently dropped. Static checkers and warn-unused-result builds flag that, and nothing tells a reader the drop is deliberate. The existing comment says the bytes are raw because there is no name. It does not say the other half: if the write fails there is nothing left to do, since we are about to abort anyway. I will cast the call to void and rewrite the comment to state both points: one fixed write, no name prefix, no fallback on failure. Checking the return and retrying would add code to a path that should stay as simple as possible, so I am not doing that.

The rest is formatting only. One include comment has extra spaces before its slashes. The program_invocation_short_name assignment in the lt- prefix branch runs too long and gets wrapped. Behaviour is unchanged, so no new test is needed. Existing tests of the null argv[0] abort, and of lt- stripping, if any exist, should still pass as they are.